`revert -a` is supposed to revert only the files that are open for edit but whose workspace copy is still identical to the have revision. Today it never reverts an edited file, because the server cannot see workspace content. So `-a` does nothing useful for the main case it exists for. It should revert exactly the edited files whose content is unchanged and leave changed ones opened, with their content untouched. It should honour `-n` and report each reverted file in the usual "was edit, reverted" form. This matters because people use `-a` to tidy up after opening many files.

Right now `DmCmdRevert`, under `unchangedOnly`, skips every row whose action is `DM_ACT_EDIT`. The comment there admits why: the server has no workspace copy, so it cannot tell a touched file from an untouched one. Rows with other actions fall through and are reverted as usual, which matches the old header comment. The result is that `-a` never reverts an edited file.

Only the client can read the workspace, so the comparison has to happen there. The protocol already has a pair for this: `client-CheckFile` with a digest, answered through a `confirm` callback, and `server-CmpFile`, which the command table currently maps to `RhNotYet`. I considered the alternative of shipping file content to the server, but that is wasteful when a digest is already stored on each revision row.

In the scan I collect, for each edited row with a have revision, the client file, depot file, have rev, lock flag and the revision record. I also narrow `-a` to mean only edited files, and update the header comment to say so. Other actions are now skipped under `-a`, as are edits without a have revision, since they have no digest to compare against. After the table locks are released, I install a `LastChance`-derived state object in the handle table under a fixed key. I then send one `client-CheckFile` per file, carrying `clientRoot`, the local path, the formatted file type, and the digest as 32 uppercase hex characters (built from 16 bytes). The object probably suits `LastChance` because the handle table can then dispose of it if the session ends early. A `compareIndex` on each call lets the callback name the file by position. A closing `client-Ack` carrying `compareDone` marks the end, and then the command waits with `AwaitCallBack`.

The new `DmCmdRevertCompared` looks the state up. On `compareDone` it deletes the object and stops; whether the handle table also needs the entry removed still needs a look. Otherwise it keeps waiting, rejects a missing or out-of-range index with `BadCallBack`, and ignores any status other than "same". I do not hold the table locks across the round trip, so the callback has to reacquire `db.locks` and `db.working`. It re-reads the working row and only deletes when the row still exists and is still an edit, in case something changed in between. It then deletes the lock row for that depot file and client. With `-n` it skips the tables but still sends the message, choosing `RevertedUnlocked` or `Reverted` from the recorded lock flag. The workspace file is left alone, since its content already equals the have revision.

Other pieces have to change alongside this. The command table entry for `server-CmpFile` must point at the new function, and the header needs its declaration. The existing resend and delete loops run after the compare block. Under `-a` they stay empty, because every row under `-a` is skipped before reaching them.

The test should submit two files, open both for edit, and change only one. `revert -a -n` should print just the unchanged file as "was edit, reverted" and leave both opened. A real `revert -a` should print the same line, leave only the changed file opened, and keep that file's new content on disk.